On the notes tab, when a page holds characters the files cannot store, the first attempt to leave it explains the problem. A later attempt to switch to another notebook is refused with no message, so the user cannot tell why nothing happens. Every such refusal should say why, while the typed text, the current notebook and the stored file stay as they are.

Today a page with unstorable characters produces one message box. After that, clicking another notebook puts the selection back on row 0 and leaves the text and the save button alone, but it shows nothing more. The test confirms this by expecting the message count to stay at 1. The refusal is probably being silenced on purpose so that one leave does not stack several boxes, but that silencing also hides a deliberate second try. The album and diary tabs are getting the same treatment: a repeated move is refused and explained again. I want the notes tab to behave the same way. The protection against duplicate boxes should cover only a single user action, not every later attempt.

The test should fix this behaviour. It lets pending events run, then clicks notebook row 1. It checks that the row stays at 0, that the page text is unchanged, and that a second box appears whose text starts with "This notebook page holds characters". It also checks that nothing reaches notem.db. The pending-events step probably matters because whatever clears the one-box guard runs from the event queue. The test settles the queue the same way before saving the unstorable caption. Because of the new box, the caption refusal now brings the count to 3. That refusal must still leave the caption box editable and holding the typed text, and the notebook list must still show "Phone".